The main window owns the open program, the compiler parts and the message list directly. Every controller command, such as comparing the loaded program with the one in the controller, reaches into those fields itself. That ties the window to the program's state and makes the commands hard to test or reuse. The compare-with-controller command should run against the open program as a document that owns the program, its algorithm base and its messages. It should give the same heading, failure notices, differences count and summary it gives today.

Today CompareWithControllerClick guards on PortInUse, Link, Link->Sarvetel and Compiler. It writes lines through the form's own AddMessage and ShowMessages. It points the freshly read TZentorProgram's Messages at the form's Messages list and remembers Messages.size() so it can cut out its own lines for the warning dialog. It builds the as-sent program from *Program and hands Compiler->AlgBase to AddSectionViews. Program, Messages and Compiler are being moved out of the form into the document it holds, as the write and read paths and LoadSimulatorAlgorithms are doing too. So this command has to speak to that document instead.

I route everything through Document. Messages go through AddMessage, and MessagesWritten replaces ShowMessages. MessageSink() is what the stored program's Messages takes. MessageLines() gives the starting count and the mid(first) slice for the notice. Program() is the source for ProgramAsSent, and AlgBase() feeds the section views. The Compiler null check goes away. The document probably always has its algorithm base, so a missing compiler is no longer a state this command can see, and that needs confirming in the document's contract. The slice still has to start at the size taken before ReadControllerPrp. That way only the lines this compare wrote, and whatever the read itself appended through the sink, reach the dialog. I should check that MessageLines() and MessageSink() are the same list, or the slice would miss the read's messages.

The flow itself stays put. A failed read still shows the link failure reason when there is one, then CompareNotDone, and raises a warning only for TTransferResult::Failed. An image whose checksums do not hold still counts as one more difference. A test should pin that a successful compare ends the document's messages with the summary. It should also pin that a failed read puts exactly the lines written since the heading into the warning text.